Remove dead state from the splitter bar. Today `Create` takes an `id` that is stored and exposed through an accessor, but nothing is said to depend on it. Creating a bar should need only its rectangle, so callers stop passing a meaningless number and the class stops carrying state nobody uses.

At present `CSplitterBar::Create(const CRect&, int id)` copies `id` into `m_id`, and `Id()` hands it back. The bar's orientation comes from the rectangle's shape and its drag limits from `SetRange`, so the id takes no part in placing or moving the bar. It looks like a leftover control identifier that probably never found a reader. I'm dropping the parameter, the field and the accessor together rather than keeping `id` with a default value. A default would let stale call sites compile silently, and the dead field would stay.

Every caller of `Create` needs a look, because the two-argument calls will now fail to compile and each must lose its second argument. I also need to search for any `Id()` reader before removing the accessor. I'm doing the same cleanup on `CCanvasTool::IsButtonDown` and `CThumbList::SelectItem`. There is no behaviour to test beyond the build succeeding and splitter creation and dragging still working.